When the view hides the tick-bytes or average-rate column, aging flows still formats and writes those numbers for every row on every tick. Rows of a table that shows no column should carry no cell texts at all, so hidden columns cost nothing per tick.

Today the per-row callback in CTrafficList::AgeFlows checks only whether a view exists. If there is one, it calls SetNumber for kColTickBytes and, when the flow has a nonzero duration in seconds, for kColAvgRate. The table now can hide those columns. A table with no columns shown will keep only each row's record pointer and no cells, so writing text into it is wasted work, and that work grows with the number of flows on every age pass. I will compute both decisions once, before the walk, by capturing tickShown and rateShown from view->IsColumnShown in the lambda. Querying IsColumnShown per row inside the callback would also work, but it repeats the same lookup for each flow.

The bookkeeping does not depend on the view. Resetting dwBytesAtTick to dwBytes and the idle-timeout removal must still happen for every record, whether anything is shown or not. Only the SetNumber calls become conditional. A null view must still mean both flags are false. On the table side, PrepareTable gains a ticksShown parameter that hides both columns when it is false. A test should pin down that a table with every column hidden keeps its records in order through inserts and deletes, and that every text in it reads as "".